At a whole-number screen scale (100 %, 200 %) the canvas already writes its bits straight into the window's image. At a fractional scale such as 125 % or 150 % it falls back to slower painting through other means. I want the fast in-place path at any scale. Each window device pixel must show exactly the canvas pixel under its centre, with the same edges Qt uses. Only what actually changed, plus a little nearby, should be rewritten. This matters because drawing must stay quick and exact on the many screens that run at fractional scaling.

The repaint test `TheWindowShowsExactlyThePicture` is built around whole scales. It takes `static_cast<int>` of the window image's device pixel ratio. It scales the canvas image up by that integer with `Qt::FastTransformation` and compares a rectangle of the window with it. At 1.25 that truncates to 1 and the comparison is meaningless. Once the widget paints in place at any ratio, the test has to say what correct means at a fractional ratio and check it. Right now it cannot do either.

The widget will place canvas column x on device columns `qRound((origin + x) * ratio)` up to the next such edge. I want the test to state that rule in its own words rather than copy the rounding. The rule is that each device pixel shows the window pixel under its centre, computed as `ceil((d + 0.5) / ratio) - 1`. Where a centre falls exactly on an edge, it belongs to the pixel above or to the left. That matches `qRound` rounding halves up, because a device pixel whose centre sits on k·ratio has `qRound(k·ratio) = d + 1`, so it falls to window pixel k − 1. A small helper walks every device pixel of an image, keeps those that land on the canvas, and hands over the canvas coordinates. It works the same for the window image and for a grab. Each comparison must also count that it compared something, so a canvas that is off-screen cannot pass without checking anything.

The grab needs care. QPainter scales the grab itself, and at a fractional ratio it need not round as the window does. So I compare the grab only when its ratio is a whole number, and I use its own ratio instead of forcing it to 1.

Correct output is not enough to prove the point of the in-place path, which is that it writes little. I add a second test for that. Before each press, move and release of a stroke, it fills the whole window image with an opaque green mark. After the event, it checks three things for every canvas pixel. Every device pixel of a changed canvas pixel must have been written, with the new colour. Nothing written may show a wrong colour. Every written pixel must lie on its row within 32 canvas pixels of a changed one, which is one word of bits. I compute that distance with a forward and a backward sweep along each row. At a ratio of 1 the widget writes a whole byte where one bit changed, so written pixels can be at most eight times the changed device pixels. That bound also holds loosely at larger ratios, where the count of changed device pixels grows. The mark works because the widget remembers what it wrote in its own `shown_` copy and does not reread the window. Pixels it skips therefore stay green.

Both tests need the same stroke and the window image. So `stroke` moves from a lambda into the fixture, beside a `windowImage()` accessor. The new test drives its events one at a time, because it must mark the window before each one.

The scale itself comes from the environment the suite runs in. I probably want it run under a fractional factor such as 1.25 or 1.5 as well as 1 and 2, so that the off-edge rounding and the non-unit span writing are both exercised.